The full-screen switch in the HUD's top bar is drawn as a plain check box, so it looks like a generic tick next to the minimize and close icons. A player cannot tell what it does. I want it drawn as a screen icon that matches the other icon buttons. It should be outlined while the game is in a window and filled while it is in full screen. It still needs the check box's eight states (normal, highlighted, pressed, each unchecked and checked, plus disabled unchecked and checked), so it keeps behaving as the same toggle.

Right now the kit's texture writer handles `Kind::CheckBox` as a special case. It lays the frames out in a 4 by 2 grid, and for each frame it derives a state and a checked flag. Frames 6 and 7 are disabled, with 7 checked. Below that, `frame % 3` gives the state and `frame >= 3` means checked. It then calls `DrawCheckBox`. The HUD asks for `kit.CheckBox(kHudSide)` for the fullscreen element, so the switch gets that tick artwork. The fix is a new request kind whose frames follow the same eight-frame contract but are drawn by a screen-icon painter. The check box template and its frame indexing on the HUD side can then stay as they are.

I'll add a `ScreenBox` kind and a `ScreenBox(side)` request that caches under a "screen_" name. That keeps it apart from "check_" textures of the same size. I'll also add `DrawScreenBox`, which draws the screen icon and, when checked, fills a rectangle inside it. Copying the whole check box branch would duplicate the grid and frame mapping. So I'll fold the two kinds together. A `box` flag drives both the columns and the rows. A shared case computes the state and the checked flag once, and only the final draw call differs by kind. This keeps the frame layout identical by construction, and that matters because the template's frame order is the contract the switch relies on.

The enum needs the new value, the header needs the declaration, and the HUD should ask for `ScreenBox` in place of `CheckBox`. Other callers of `CheckBox` keep their artwork. A test should check several things. A screen box texture is 4 by 2 cells, the same as a check box. Frames 6 and 7 are disabled, unchecked and checked in that order. Checked frames differ from unchecked ones by the filled rectangle. Requesting both kinds at the same side produces two distinct resources.